The main window exists twice, once as a Qt dialog and once as a Win32 dialog, and each copy carries its own version of the same behaviour. That covers the opening sequence, copying the settings to and from the controls, the enabling rules, menu greying, when the Save button appears, reading a number field once it is left, and refusing Exit with a beep. Any fix has to be made twice, and the two front ends can quietly drift apart. The window's behaviour should be defined once and shared, leaving each front end responsible only for its widgets. The layout positions and resource numbers should likewise come from one shared, named source instead of bare numbers.

Today the Qt MonitorDialog keeps the whole window's state and behaviour itself. It owns the hive, the SettingsStore, the settings record, the mail sender and the MonitorCycle. It implements MonitorHost and WindowCommandView, and it runs its own opening sequence in the constructor. ExchangeToControls and ReadControls go through member pointers such as interval_, port_ and ftp_. It also keeps an exchanging_ flag so that textChanged does not show Save while the controls are being filled, and a readPending_ flag for the queued read after a field is left. The Win32 MonitorDialog does the same things in its Opening function, with its own SetCheck, Checked and SetNumber helpers. The duplication is the cause of the problem: two copies of the rules that must agree.

My plan is to move everything that is not a widget into a shared MainWindowModel. Both dialogs then become thin implementations of a MainWindowView interface. The view answers primitive requests by control id: set the status line, set or read a check box, set or read a number through ReadNumberField, enable a control or menu item, show the Save button, set the window icons, add the tray icon, draw now, beep, close, and focus the first control. The model owns the record, the store, the cycle, the exchange guard and the pending-read flag. Because of that, the Qt view no longer needs named member pointers for the fields and can look them up through Control(id). Only save_ stays a member, because ShowSaveButton needs it.

I could have had one dialog derive from the other, or pulled in only the helpers. Neither removes the real duplication, which is the sequencing and the rules. A model behind a small view interface can also be tested without either toolkit.

Several edge cases have to survive the move. The opening order matters, and the model's Open should keep it: exchange, load settings, icons, cycle open, startup-mode check marks, the Ready status, refresh, focus, tray, and arming auto-start last. Filling the controls must not show Save, so ControlEdited has to respect the exchange guard, and the focus-out filter must still ignore focus lost during an exchange. A field that loses focus because it was disabled, or because the focus moved to another window or a popup, still does not count as leaving it. The read must still be queued rather than done inside the focus move, and a command that reads the fields first must make the queued read moot. Cancel from the dialog manager goes through as ExitCommand with a DialogManager source, so the model can beep only in that case when Exit is disabled. Closing removes the tray icon before done. The window menu's Hide item and About item now route through the model by id, and the Hide item has to keep its enabling check.

Other work follows from this. Access-key handling becomes a free HandleAccessKey that takes the controls map, and it probably belongs beside DialogFocus. That needs a look. Layout rectangles, the window size and the Win32 resource ids move into a shared header of named constants with the same values. The headers lose the MonitorHost overrides. The public Command, ReadControls and ShowStatus forward to the model, so existing callers and tests keep working. Record and Cycle forward as well.

Tests should pin down the following. The opening leaves Save hidden and the mode items checked from the loaded record. Editing a field or check box shows Save. Leaving a field reads it once, after the focus has moved, and does nothing if a command already read it. A disabled Exit beeps only when it comes from the dialog manager. Menu greying matches the enabling rules. Control geometry is unchanged.